The upgradable reader-writer lock performs badly on oversubscribed machines, where there are more runnable threads than cores. A thread waiting for the lock spins for a long time before it queues or sleeps. While it spins it takes the CPU away from the thread that holds the lock, so the holder takes longer to release it and throughput collapses under contention. The spinning should stay cheap for the short holds it is meant for, and it should stop hurting when cores are scarce.

Right now kSpins is 64. Its comment says waiters spin before queueing or sleeping because most holds are short and a context switch costs far more. wait_for_grant, after a waiter is queued, spins for kSpins * 4 iterations, calling cpu_relax, and checks w.granted before it parks on the Parker. That design assumes the holder is running on another core. When the machine is oversubscribed that assumption breaks: each spinning waiter competes with the holder for a core, and spinning that was meant to avoid a context switch ends up delaying the release it is waiting for.

I am keeping spinning rather than removing it. In wait_for_grant there is a real reason to spin: a waiter that is still awake when it is granted the lock takes over at once, while a parked one leaves the lock unused for a whole wake-up latency. I will say that in a comment there, because otherwise the loop looks like something to delete. The fix is to lower kSpins from 64 to 8. That shortens the pre-queue spin and, through the multiplier, the pre-park spin too. The comment on kSpins should also record the oversubscription reason so nobody raises it again later. I am not making the count adaptive or configurable; a small constant is enough to start with.

While I am in this file I will also tidy a stray blank line and reflow two compare_exchange calls, in release_exclusive and upgrade. Neither changes any memory orders. Correctness does not depend on the spin count, since the slow path still parks and is granted under mu_. A test should cover contention with more threads than cores, mixing shared, upgradable and exclusive holders, and check that every thread makes progress and the lock stays consistent. Timing assertions would be flaky, so the test should not make them.